After page setup, the document sometimes needs to start the frame's print or print preview. It has no way to ask the main frame for a command that should run only after the current one finishes, so follow-on commands cannot be sequenced cleanly. The document needs a way to queue a command to the frame.

This file holds the windows interface the program uses to reach the main frame, and an adapter that implements the document host by forwarding calls to that interface. It already has PostToMainFrame for batch messages, but nothing that queues an ordinary command id. The document host now declares PostFrameCommand, with a quiet default. That lets page setup queue print or print preview and have it carried out once the current command has ended, instead of calling back into the frame while the dialog's command is still on the stack.

I give the windows interface a PostCommandToMainFrame that does nothing by default, so other implementations and test doubles keep building unchanged. The adapter's PostFrameCommand just forwards the id to it. The Qt implementation elsewhere defers the call with a zero-delay timer, and it skips the call when there is no frame. A test should check that the host forwards the exact id and that nothing runs synchronously.